Opening a long note in the editor is slow, and moving between notes or saving can stall. Loading puts the whole text into the visible editor and then places the caret. Saving the caret position builds the whole note's text just to count the line ends before the caret. Both should feel instant even for big notes. The results must not change: the text, the caret, and the stored position (each line end counts as two characters) stay as before. The caret is centred on screen, and nothing from the load can be undone. Reading a note with CR line ends should also be cheaper.

Today `Main::notizLaden` calls `setPlainText` on the shown editor, sets the caret from `SkribonDiv::PositionAusGespeichert`, and then calls `centerCursor`. Filling the document that the box is already showing makes it lay out and measure the text again and again as it grows, because every change is reported to the scroll bars. On the saving side, `schluesselAusEditor` and `NotizSichern` both call `t->text()` and pass it to `PositionZuGespeichert`. That copies the whole note, although only the part before the caret matters.

For loading, I'll add an editor method that fills a separate `QTextDocument` with a `QPlainTextDocumentLayout`. It copies the default font, the text option and the margin from the current document. Undo is off while filling, so the load can't be undone, and the document is then marked unmodified. Only afterwards does the editor take it over with `setDocument`. I considered simply switching off updates around `setPlainText`, but that still leaves the layout work in place. While the new document is attached I'll block the layout's signals, because its first line reports a new width, and the comment notes that the box measures the end of the text itself at the end of the swap. The box finds the caret by walking lines from its top line. So I'll set the scroll bar to zero first, and then to the caret block's `firstLineNumber()` minus half the visible lines, all with viewport updates off. Only the editor's first document belongs to the inner control, which deletes it on the swap. I'll delete the old one myself only when its parent is the editor. The position is clamped to `characterCount() - 1`.

For saving, a cursor selecting from the start up to the caret is enough. I count paragraph and line separators in the selected text and add that count to its length. Pasted text can bring in a `QChar::LineSeparator`, and it has to count as a line end too. The caller in `notizLaden` keeps calling `centerCursor`. `ZeilenendenZuLf` gets a single pass that writes into a buffer of the same size, turning CR LF and a lone CR into LF, and it still returns the text unchanged when there's no CR.

The tests should load text that has both `\n` and a line separator at several caret positions. Each time they check that `text()` reads with plain `\n`, that the caret lands exactly, and that the new stored position matches `PositionZuGespeichert`. Afterwards no undo should be available. `ZeilenendenZuLf` needs cases like `"\r\r\n\n\r"` and a text with no CR.